Three tests read the JIS dimensions CSV, and each parses it its own way. The shipped-database test is the weakest. It hard-codes 22 columns and silently skips any line with fewer cells. It also rebuilds the full-width field names with its own character arithmetic instead of using the rule the database writer uses. If the data set or the naming rule changes, this test can drift from what is actually written, or pass while rows go missing. The test should read the data set the same way the other tests do, name fields exactly as the writer does, and check every row.

Today the test opens the CSV itself and takes the first 22 header columns. It turns each character into its full-width form: digits are offset to U+FF10, everything else is shifted by 0xFEE0. It then walks the lines, skips any with fewer than 22 cells, and counts rows as it goes, checking the count against the table and 42 at the end. The pages test has its own reader that cuts each row before the sources column. The sources test has a quote-aware splitter. That makes three copies of one job, and this copy also duplicates the writer's naming rule by hand.

I want all three tests to use one shared reader, which I'll put in the test support directory as testing::readDataSet returning a testing::DataSet. The pages test and sources test then drop their private readers and their DataSet and Data structs. For the field names I'll call design::fieldName on each column rather than keep the arithmetic. The question the test asks is whether the database holds the data set under the writer's names, so it should follow that rule and not a second copy of it.

A few edge cases matter. I'll skip the sources column by its name, not by cutting at position 22. fieldName returns something that may be empty, so a column it can't name should fail and report the column itself, not crash on dereference. Since the field count no longer comes from a literal, I'll assert it is 22 so a dropped or extra column shows up. The first field and the twelfth should still be "ｍ" and "ｋ１". The quoted sources column can contain commas, so the shared reader has to split those lines correctly for the sources test.

On rows, I no longer want silent skipping. I'll compare the table's row count with the data set's up front and pin the data set at 42 rows. Then I'll loop over every data set row by index and compare each field, keeping the existing handling for empty cells versus numbers. A short or malformed row then fails the comparison instead of disappearing.